Under ThreadSanitizer the interruption test only runs one of the four cuts at each cut point, so most point-and-cut pairs are never checked in sanitizer builds. Every cut should run at every cut point in all builds, so thread-safety checking covers each combination.

Right now interruptions() walks kCutPoints by index and, when __SANITIZE_THREAD__ is defined, the kOneCutPerPoint switch keeps only the cut whose index equals p modulo the number of cuts. That rotation makes sure each point and each cut shows up once, but three of every four pairings are skipped under ThreadSanitizer. A race that only shows with, say, refusal at a given point would then never be seen by the sanitizer, and the sanitizer is exactly where such a race would be reported. The rotation was there to limit run time, and I am accepting the longer sanitizer runs in exchange for full coverage.

I am removing the preprocessor switch and the constant entirely instead of flipping the constant to false. Leaving a dead knob would only invite turning it back on. With the filter gone, the index arithmetic serves no purpose, so plain range-for loops over kCutPoints and kCuts are clearer. The comment loses its sanitizer sentence. The generated list should hold every point crossed with every cut, so the row count equals the number of points times four in every build. Any timeout configured for the sanitizer job probably needs a look, since that job now runs four times as many rows.